A job's worker thread reaches the device manager through untyped messages. A progress line travels as a raw pointer in lParam, which the receiver casts back to text. Verify errors go as an untyped shared payload that the receiver casts by message number. One wrong cast, or a pointer that outlives its text, and the receiver reads garbage. Reports should arrive as typed values that the receiver reads only as the type they were sent as. The existing by-number calls must keep working, and other message numbers must pass through unchanged.

Today ReportPost and ReportSend wrap whatever number and parameters they get into a Message with a null payload. ReportProgressLine puts the address of its char buffer into lParam and relies on the send being synchronous. On the other side, the handler switches on msg.id and reinterprets lParam as a const char*. ReportVerifyErrors builds its own Message with a shared_ptr to the list, and the handler static_casts the payload back. The meaning of each field is an agreement kept only by the message number, and nothing checks it.

I want one typed value per report: the device index, a kind, and a payload that is one of nothing, an int32 result code, a string or a VerifyErrorList. The kind's numeric values equal the existing kMsg numbers, so the message id stays 1124 to 1127 and anything that filters by id still sees the same numbers. A small helper wraps a report into a Message: the kind's number as id, the device as wParam, 0 as lParam, and a shared Report as payload. The receiver then asks the message for a Report and switches on the kind. It uses get_if on the payload, so a payload of the wrong shape is simply ignored instead of being misread. Reading back by type depends on Message remembering what type it was given. The dispatcher side still needs a look to confirm that a payload stored as a plain shared_ptr<void> is refused.

I do not keep the number switch in the receiver alongside the new one, and I do not drop the by-number entry points. Callers and tests still use ReportPost and ReportSend with kMsg numbers. So those calls first try to turn the numbers into a report. For thread done, lParam becomes the int32 code. A progress step has no payload. For device text, the text is copied out of the pointer in lParam on the worker thread, before the send. If that works, the call goes through the typed path. Any other number, such as MSG_SET_IDLE, goes out exactly as before with a null payload. Verify errors have no by-number form, because the list cannot live in two integers, so that number falls to the generic path.

There are edge cases. A device-text report by number with lParam 0 becomes a report with no payload, and the receiver's get_if on the string fails, so nothing is logged. ReportProgressLine with a null text returns early. An empty verify list is still not posted. With no report window, posting returns false and sending returns 0, as before. Because the text is now copied into the report, the receiver no longer depends on the caller's buffer outliving the call.

Other parts change with this. The channel's header gains the kind and report types and now includes messages.h itself, so this file no longer needs that include. The device manager's handle reads a Report and dispatches to a new report method. Its old per-number cases go away, and device change still needs its own handling.

Tests should pin down several things: that the kind values equal the message numbers; that the channel delivers typed reports with the right id, device and payload for text, step, verify errors, and for thread done and text sent by number; that a non-report number arrives untouched; and that a payload reads back only as its own type.